COM objects created with `new` and handed to a ComPtr leak when the project builds with MinGW-w64. This affects the environment options, the custom scheme registration, the callback handlers and the memory stream that answers app requests. Each ends up with one reference more than anyone owns, so it is never freed. The objects should live exactly as long as their owners hold them. The tests should fail whenever an extra reference sneaks in, instead of quietly taking the leaked count as correct.

Today every fresh object is wrapped with `ComPtr::Attach`. This covers `new EnvironmentOptions`, `new SchemeRegistration`, `new Callback` in `Callback::make`, and the stream from `SHCreateMemStream`. Attach is meant to take over the reference the caller already holds, but MinGW-w64's ComPtr::Attach adds a reference of its own. Every such object therefore starts at two references with only one owner. The existing test in the callback case already assumes otherwise: after `handler.As(&unknown)` it expects `AddRef` to return 3. That only holds if the handler starts at one.

I don't want to depend on how Attach behaves in each toolchain. So I'll add a small `adopt` helper next to the other glue templates. It writes the raw pointer straight through `GetAddressOf()` on an empty ComPtr, which takes no reference. Then I'll route all four places through it. The nullptr case from SHCreateMemStream still gives an empty ComPtr, so the `!body` check keeps working.

Tests should pin the count itself. For the environment options and the callback, `AddRef` right after creation must return 2, meaning the caller's reference plus the probe, followed by a `Release`. After `As` adds a second owner and `unknown.Reset()` drops it, the count must go back to the caller's single reference. A correct count also means objects really get freed, which exposes a latent bug in the test's FakeMenu. Removing an item destroyed it while the caller could still hold it. The fake now keeps removed items alive in a `removed_` list for as long as the menu lives.